When a project uses the EtherNet/IP tag table, the unit misreads the downloaded feature blocks. The unit reads each tag code as exactly nine bytes, but the download image writes the code at whatever length it happens to have. A short code like "12" shifts everything after it, so the tag's type, size and name land in the wrong place, and so does every later block. The tag code should always take exactly nine bytes. I also want a test that covers an image with all seven feature blocks enabled and a database filled to 255 rows.

In BuildFeatureBlocks, the tag table loop writes each entry's code with r.Raw(tags.g_arrTagCode[i]). That writes only the string's own bytes. After the code come one byte of tag type, the low byte of g_awTagSize, the name length and the name. The unit reads the code as a nine-byte field, so any code shorter than nine characters throws off its parse for the rest of the row. The following rows and blocks go wrong too. The existing image tests probably never enable g_bTagTable, which is why this went unnoticed.

The fix is to write the code as a fixed-width field with r.Text(code, 9), as the unit expects. The other text-like fields in these blocks, such as the recipe register code "N012*****", are already nine characters long, so I am not changing how they are written. A short length prefix in front of the code would also remove the ambiguity, but it would not match what the unit reads. The field has to be exactly nine bytes. I expect Text to pad short input with zero bytes, and that is what the test will expect. I still need to check what it does with a code longer than nine characters, presumably truncation, so an oversized code cannot push the layout out of line.

The rest of the tag row stays the same. Only the low byte of g_awTagSize goes out, so a size of 0x0102 is written as 0x02. The name keeps its one-byte length prefix. With a nine-byte code the row for "12"/"Run" is fifteen bytes, and the block header carries that as 0x0F.

For the test, I want one case where every feature flag is on at once and g_nFeatureCount is 7. Together the blocks can interfere in ways single-block tests cannot catch. The test fills one tag ("12", type 4, size 0x0102, "Run"), one recipe, one COM1 attach register, and a COM2 general entity with a single extended-setup byte. It leaves the node table, the COM2 attach registers and the COM1 general entity empty, so the empty-block encoding is covered too. The expected bytes are spelled out literally, including "12" followed by seven zero bytes, so the test fails if the code width ever drifts again.

The same test checks the upper limit of the database section. I encode 255 identical IdbPaneRow entries with EncodeIdbImage and put them after a 300-byte project in ComposeDownloadImage. Then I check three things: the header is 0x13 followed by a count byte of 0xFF, the next 255 × 19 bytes match the encoded rows, and an empty 0x13 0x00 section follows. This matters because the count fits in one byte, and 255 is the largest value it can hold.

This test sets flags that other tests assume are off: g_bTagTable, g_bAttachRegCom1 and g_bGeneralEntityCom2. So the fixture's TearDown must clear them along with the flags it already clears. Otherwise a later test would build blocks it does not expect. The test itself also clears the tag table, recipe tables, default comm registers and general entity at the end, the same way the neighbouring test resets the node table and general entity.